In OpenCvFaceDetector::searchFeaturePart, the frontal-feature call to acceptedWindows sits on one line that runs past the project's column limit. The profile branch right below it already wraps. The frontal call should be wrapped the same way, so the file matches the formatting style and passes formatting checks.

In searchFeaturePart, when part.search equals kFeatureFrontal, acceptedWindows gets m_cascades->lbpFrontal, &m_cascades->lbpKernel, image, gray, true, kScaleStep, band and result, all on one line. That line runs past the column limit the rest of the file probably follows. The kFeatureProfile branch just below passes the same kind of arguments and already breaks before result, with the continuation aligned with the first argument, one column past the opening parenthesis. I will wrap the frontal call the same way: break before result and align it with the first argument.

Only whitespace changes. The argument order, the true flag, kScaleStep and band stay exactly as they are, so detection behaviour is untouched. I could also restructure the branches or pull the shared arguments into a helper, but that would be a real code change for a purely cosmetic issue. No new test is needed. Existing detector tests should pass unchanged, and a format check should no longer flag this line.